The test recording helper lets display state leak between runs. A recording can pick up segments left lit by an earlier session, for example one of a different game. Every recording should start from the game's power-on picture on an otherwise dark display, whatever ran before, so that recorded output stays deterministic.

Right now Record relies on the fact that the driver's segment states outlive a session. Before the first command, a session of the same logic class runs one power-on step, so that game's own segments come back to the power-on picture. Segments outside that picture that another game, or the same game in a different state, left lit are never cleared. Recorded output then depends on test order. The cleaner fix is to reset the drivers at the start of every Record call and then still run the power-on step, instead of trying to overwrite leftovers by hand. This probably also makes the "same logic class" condition unnecessary.

The change is mainly in the Record implementation. I still need to check how the drivers expose a reset and whether any other state survives a session. The doc comment needs rewording to match. A test should record one game, then record a different game, and check that the second output equals a fresh recording of it: its power-on picture with no leftover lit segments.